Finishing a level does almost nothing today: the rules just enter the level-done state. No end-of-level rewards are shown, no stats are booked, no end-of-level dialog or high-score entry appears, and a duel or challenge is not judged by its own win condition. The full level-end flow should work.

In this file, LogicMgr::DoLevelDone only calls SetState(LOGIC_LEVEL_DONE), and UpdateLevelDone and AddEndReward are empty. ClearedLevel ignores its bool argument. In clear mode it wants both mGoalPegs and mOtherPegs empty, otherwise only mGoalPegs empty, and it knows nothing about duels or challenge rules. The full level-end logic is going in elsewhere. LogicMgr gains BeatLevel, RecordStats and GetAdventureLevelReplayBonus plus the EEndRewardType rewards, and Board gains its own DoLevelDone, CalcEndLevelDialog and IsCurTrophyBeaten. So these minimal bodies have to leave this file, or the new definitions would clash with them.

I still need to check every caller of ClearedLevel and move it to BeatLevel or IsCurTrophyBeaten. I also need to make sure the real DoLevelDone, UpdateLevelDone and AddEndReward are defined exactly once. Tests should cover BeatLevel in its three cases: a duel where player 0 strictly outscores player 1, clear mode with every peg gone, and normal mode with only orange pegs gone. They should also check that the credits screen opens only after both curtain curves have triggered.